The test sources are formatted inconsistently, and the reason is that their layout no longer matches what the project's formatter produces. Empty class bodies, switch cases, and continuation lines in INSTANTIATE_TEST_SUITE_P calls and designated initializers all follow an older alignment style. The goal is for the test files to match the formatter's output, so that rerunning it produces no churn and reviews show only real changes.

This file is a test for ending a receive partway through. It declares an empty parameterised fixture, EndDuringReceive, as `{}`. It spreads each case of the Ending switch across three lines. It aligns the naming lambda of INSTANTIATE_TEST_SUITE_P under the opening parenthesis. The formatter settings now in use probably want a space inside empty braces and allow short case labels on a single line. They also probably want continuation lines indented by a fixed amount rather than aligned to the bracket. The other test files show two of the same three patterns, so this is a tree-wide reformat and not a fix local to this file. Other files probably need the same pass, including trailing-comment alignment and aggregate initializers such as `struct sigaction` values.

Nothing about behaviour changes. The switch still maps CloseWindow to form.close(), and it still maps Sigterm, Sighup and Sigint to ::kill on the current pid with the matching signal. I will run the formatter and not hand-edit, so the output is exactly what the tool produces. There is no new test to write. The check is that the suite builds, the parameterised names stay the same, and a second formatter run leaves the file unchanged.